Today a procedure in the table is any run of consecutive entries that share a name. A SID flown from several runways therefore shows up as one procedure. Each runway variant should be its own procedure that can be selected and stepped through. Parts of one procedure written under one header should still stay together.

The header comment on ProcedureTable currently defines a procedure as a run of consecutive entries with the same procName. The run-walking helpers, such as ProcedureRunEnd and probably the next/previous selection, compare only names. Every entry also carries a qualifier, such as the runway "RW24". Because the qualifier is ignored, SPY1N for RW24 and SPY1N for RW18L merge into one run. I want the identity of a run to be the name and the qualifier together. Rather than repeating a two-field comparison in each walker, I am declaring a single SameProcedure(left, right) in the header and using it everywhere a run boundary is decided. The comment is updated to match.

Edge cases to check: entries with an empty qualifier still join with each other, so the old name-only tables behave as before. Adjacent entries with an equal name and qualifier stay one run. The placeholder and end entry must never match a real run. Tests should pin down that a table of SPY1N RW24, SPY1N RW24, SPY1N RW18L, AND1S RW09, AND1S RW09 splits into runs at 1, 3 and 4. From 4, the run end should be 6, and next and previous should wrap across these runs.